The data display dialog (template 111) has no control IDs in the resource header. The code cannot reach its controls or its channel marker bitmaps: the ID list, the readings list, the CH0–CH7 and "all" channel buttons, the 0.5/1.5/3.0 s period buttons, start/stop, the sensor-numbering controls, download and save. The dialog needs to be wired up so users can view channel readings and renumber sensors from it.

The resource header already names the module icons, ending with IDI_MODULE_OTHER. It has nothing for the data display dialog or the two ITU dialogs it opens. I am adding defines whose values match the existing dialog resource. Where the dialog uses a block of eight consecutive IDs, I name only the first one and give the range in a comment: CH0..CH7 at 1024..1031, the ITU markers at 1279..1286, the channel markers at 1410..1417. The handler can then take the button for channel c as IDC_DD_CH0 + c, and the CHANNEL_COUNT loops elsewhere stay simple. The period buttons are only three, so each gets its own name. IDB_CHANNEL_MARK and IDB_ITU_MARK are the bitmaps placed under a channel in use and under the ITU channel of models 4562/4563.

The same work adds other pieces. Numbering state goes into the state module and is cleared in state_reset. fault_advice_text moves to its own header. A channel readout module is added. The test driver gains "checked", "list-top" and "dblclick-xy" verbs for checking the dialog. A test should open the dialog by double-clicking, then confirm that the channel and period radio buttons report the expected check state. It should also confirm that the ID list's top index follows scrolling.